When a recording finishes uploading, the status-bar summary is built by cutting the recorder's protocol label apart at its '/' and weaving the halves into the Chinese and English text. A label with no slash, or more than one, gives a garbled or half-empty summary. The summary should keep the label intact and still report sample count, byte count and upload time.

Right now poll_recorder ends the upload by passing end_recorder a tr() string with five placeholders. It takes section 0 of recorded_protocol_ before the first '/' as %1 and everything after it as %5. So the code assumes every protocol label is exactly "Chinese/English" with one slash. If a label has no slash, the English half is empty. If it has several, the split falls in the wrong place. Chaining .arg() on text taken from the label also risks a stray %N inside it being replaced. I would rather not add more split logic. I plan to put the whole recorded_protocol_ in front, then " — ", then a self-contained bilingual tr() string with only %1 to %3 for samples, bytes and milliseconds. That keeps the translatable text free of outside fragments.

The recorder test that checked for "drive recorder, 4 kHz: 5461 samples" has to change. It should check that the message starts with the full label "驱动器记录器，4 kHz/drive recorder, 4 kHz — ". It should also check that the message contains "/5461 samples, 65532 bytes", and print the actual message when the check fails.